The add-block sheet and the new-space sheet carry a row of public getters for their inner widgets: the title and detail fields, the row fields, the add-row, Add and Cancel buttons, the dialog, the scroll area, the focus state, the topic field, the template rows, the create button and the error label. Only tests use them, yet any screen code can reach into a sheet and change it. Those widgets should become private to each sheet. Tests, screenshot scenes and accessibility checks should still be able to inspect and drive them, with no change in what they check.

Today the add-block sheet tests reach the widgets straight through the sheet. They call `rig.sheet->titleField()`, `rowFields()`, `addButton()`, `addRowButton()`, `cancelButton()`, `detailField()`, `firstField()`, `dialog()`, `scrollArea()` and `focusState()`. The accessibility test and the screenshot scenes do the same. The new-space sheet tests call `topicField()`, `templateRows()`, `createButton()` and `errorLabel()` in the same way. These getters exist only so tests can see inside the widget. Because they are public, they also tell other code that it may touch the sheet's parts, which no production caller should do.

I want to take these getters off the public surface of the widget and route test access through a small helper in the test Support folder: `AddBlockSheetProbe` for the add-block sheet and `NewSpaceSheetProbe` for the new-space sheet. Each has static functions that take the sheet pointer and return the same widget. Static free-standing calls keep every call site a mechanical rewrite. `sheet->titleField()` becomes `AddBlockSheetProbe::titleField(sheet)`, and the `rig.sheet` call sites pass `rig.sheet.get()`. The assertions and the values they compare stay exactly as they are, so the tests keep pinning down the same behaviour. I thought about having tests find the parts with `findChild` by object name. That is fragile, because `rowFields()` returns an ordered list and the ordering would then depend on how children happen to be found. It would also make the tests depend on naming details. A probe that the sheet befriends, or some similar narrow hook, keeps the real member access in one place. I still need to settle how the probe reaches the members. A friend declaration in each sheet header is the probable choice.

Not everything moves. The tests still call `addRow()`, `save()`, `busy()` and `kind()` on the add-block sheet, and `AddBlockSheet::kRowFocus` stays a public constant used in the focus comparison. On the new-space sheet, `chosenTemplate()`, `create()`, `busy()` and `error()` stay as they are. These are real behaviour or state that callers can reasonably use, not handles to inner widgets, so they remain on the class. I need to sort the members with that line in mind rather than hiding everything.

Several places use the getters. This test file needs the new include and every call site rewritten. The accessibility test needs both probe headers. Its `Window::open` lambda that waits for focus now goes through `AddBlockSheetProbe::firstField(sheet())`, and the tab ring is built from probe calls. The new-space sheet test has its `type` and `pressReturn` helpers and its assertions rewritten. The screenshot scene builder's `fill` function changes too. After the rewrite I should search the whole tree for any remaining callers of the old getters, production code included. Each of those call sites probably has to be reworked as well.

One edge to watch is that some call sites repeat the probe call many times inside loops, for example in the long-checklist scrolling test and the row-limit loop. The probe must return a live view on every call, not a snapshot cached at construction, because `addRow()` keeps adding rows between calls. Another is `rig.sheet.reset()` in the test where the sheet closes before a failure arrives. No probe call may follow it, and as the code stands none does.

No new assertions are needed, because the refactor is meant to be behaviour-neutral. If everything still compiles and passes, that shows the probe exposes the same objects. The row limits, focus moves, Return handling, busy rule, failure retention and the small-window layout checks stay as they are, and the Tab ring order in the accessibility test keeps checking the same widget sequence.